When the computer sleeps, the system clock jumps, or the program simply does not look at the clock near a watched start or end time, that moment can go by unnoticed and nothing in the log says so. The user then cannot tell why a session never started or the computer was not shut down. Whenever a watched time is missed, the log should say, in Bulgarian like the other entries, which time it was, why it was missed, and whether it was made up late (and by how much) or deliberately not made up, and why.

This header holds the Bulgarian log phrases as small inline functions: quoted names, the ping messages, the end-action texts. So far it only needed strings. The schedule no longer matches the clock against a window of about one second around the watched time. It now asks whether the local clock passed the watched time of day between two looks. It can then report a watched time as missed, with a reason (the machine slept, the clock moved, or no look came near it) and a decision on whether to make it up. All of that needs wording, so this header now includes the schedule and datetime headers to reach those types and the time formatting.

First I need a readable length of time. Under a minute it gives seconds only. Under an hour it gives minutes, plus seconds when they are not zero. From an hour up it gives hours, plus minutes when they are not zero, and drops the seconds. Negative input is treated as zero so that odd clock arithmetic never prints a minus sign.

The reasons for sleep and for a clock move both describe a span from one moment to another. Times of day alone are enough unless the two ends are a day or more apart in either direction; then full date-times are needed, or "from 23:00 to 07:00" would hide a weekend of sleep. The two phrases differ only in the joining word ("до" against "на"), so one helper takes that word as a parameter. The reason switch lists every kind and lets noLook fall out to a shared return. That way a future kind without wording draws a compiler warning instead of silently getting the wrong text.

The missed-time message starts with which watch it was and its time. A skipped passage that is still made up is probably a time that does not exist that night, likely a daylight-saving jump. It gets its own phrasing, "does not exist tonight, runs now", because calling it "late" would mislead. Otherwise the bound decides the text. A start is not made up when the end has also passed. A start is not made up when it is later than the start limit and there is no end time. A shutdown is not forced when it is later than its own limit. The limits are printed from kStartMakeUpSeconds and kShutdownMakeUpSeconds rather than written into the text, so the messages stay right if those values change. Everything else reads as made up with its lateness.

Tests should fix the exact strings. For durations that means 0, 59, 60, 61, 3600 and 3660 seconds, and a negative value. For spans, one under a day and one of a day or more in each direction. Then each bound, the skipped case, and each reason kind.